Several camera end-to-end tests (audio, video playback, connection, controller commands) each build their own camera passport from the emulator scenario. The same key-pair, cloud-signature and shared-key code is copied into each one, and the copies have already drifted apart: one sets the device public key and the others do not. I want one shared way for tests to get a plain or a signed passport, so every test gets the same credentials and a fix lands in one place.

In this audio test, passport() asks the scenario for the SimCamera, copies did, p2p_id and password, and then builds the signed part. It generates an app box key pair and signs the app public key with the scenario's cloudSignSecretKey into signForAppData. It derives sharedKey with crypto_box_beforenm against the camera's boxPublicKey and clears sharedKey if that fails. The video play test has a near-identical copy. The connection test has the fullest version, which also fills p2p_dev_public_key from the camera's box key. The controller command test only needs the plain fields. With copies this close, they drift, and the missing device public key in the audio and video copies is already a quiet difference.

I'll move both flavours into one support header with plainPassport and signedPassport, each taking the scenario and did. Each test's own method stays as a one-line wrapper, so the call sites inside the tests don't change. The shared signed version should be a superset of the existing copies. It probably should carry p2p_dev_public_key, and it must keep clearing sharedKey when beforenm fails, because the connection test relies on that to make the key comparison fail loudly. I still need to check whether the audio and video tests care about the extra field. The build for each test target must also pick up the new header and libsodium. The existing tests are the check: connection still agrees on the media key, and audio and video still decode.